Two problems with saving documents. First, when the backup copy cannot be made, for example because a folder stands at the backup's name, the whole save is refused, and the user loses work they could have kept. The save should go ahead, and the caller should be told why there is no backup. Second, a program killed in the middle of a save leaves its hidden temporary file in the folder for good. Such leftovers should be removed at the next successful save of that document. A save still in progress in another program, and other documents' files, must be left alone.

Today the safe write puts the new content in a hidden temporary file beside the target and then renames it into place. When a backup name is given, the previous file becomes the backup at the last moment. If that backup step fails, for instance because "a.TLM.bak" is a directory, the whole call raises. The current test pins exactly that: the message starts with "impossible d'enregistrer le fichier", the document still reads "version 1", and the directory is still there. The call's return value is probably not used at all today.

I think refusing the save is the wrong trade. By the time the backup step runs, the new content is already whole and synced on disk. Failing at that point throws away a good save because of a side copy. So I want EcrireFichierSur to finish the save and return a sentence. It returns an empty string when the backup was made. When it was not, it returns "la copie de sauvegarde « … » n'a pu être faite : c'est un dossier", or whatever reason applies. Whatever stands at the backup's name must not be touched, so the test puts a file inside that directory and checks it still reads "à garder". A second check saves b.TLM with a backup that can be made and expects an empty answer. Callers that want to warn the user will need a look.

The leftovers come from a program that dies between creating the temporary file and renaming it. The code suggests a few ways to spot a dead writer's file, and each has a flaw. Judging by age would delete a slow writer's file. Storing a process id runs into reused ids and breaks on shared folders. An flock held from creation until the rename avoids both problems. The kernel drops the lock when the process dies, even after kill -9. A cleaner can then try a non-blocking lock: if it gets it, the writer is dead. To find the candidates, the name has to say which file the temporary file is for, so names become ".a.TLM.enreg-<random>.tmp". That shape also keeps a stray hidden file from being taken for one of ours.

Cleanup runs after a successful write of a.TLM. It covers that file's own temporaries, its backup's, and those of copies named after it, such as a.TLM.SVG. It must spare ".b.TLM.enreg-abc.tmp", which belongs to another document, and any temporary file whose lock is still held. One edge case is a race: a cleaner may find a freshly created file before its creator has locked it. In that case the creator should fail to lock, give the name up and try another one rather than write into a file about to be removed. A file system without locks should still let the save go through. I still need to check that cleanup on such a system does not remove what it cannot test.

The kill test has to kill the writer mid-write without letting any of its cleanup run. I fork, set RLIMIT_FSIZE to 1000 and write 4000 bytes. A SIGXFSZ handler that raises SIGKILL makes the child die like kill -9, and the parent checks WTERMSIG. I do this once through EcrireFichierSur on a.TLM and once through EcrireFichierSansLien on a.TLM.SVG. Afterwards a.TLM must still read "version 1", exactly two names must match the new pattern, and TemporairesDuFichier must report two.

Then a ProcessusFils child creates ".a.TLM.enreg-vivant.tmp" and holds an flock on it, and I write a file belonging to b.TLM. After the next write of a.TLM, the folder must hold exactly the live temporary, b's file, a.TLM and a.TLM.bak. Finishing the child at the end releases its lock. This needs the includes for signals, rlimit, wait, flock, regex and the child-process helper.